When a dimension comes out as zero length, the program shows only "寸法が「0」になりますので作図出来ません". That says nothing can be drawn but not why. Users should also be told which measured points coincide for the orientation they are using, so they can fix their picks.

Today the header declares one fixed string, kZeroDimensionMessage. DrawAndWrite shows it on BuildResult::ZeroLength, and the dimension preview puts the same string into its result. The text is identical for every orientation, yet what "zero" means differs: vertical, aligned and the others each compare different measured points. I keep the constant as the first line, so anything that quotes the headline still matches it. I add a function that takes the Orientation and appends a newline and that orientation's line, probably best kept next to its title in the orientation traits as a coincidence text. A constant per orientation would scatter these texts, and a function keeps the message tied to the traits.

Both DrawAndWrite and the preview then call the function with the orientation they already have. Tests that compared against the bare constant need to expect the per-orientation text: QuickRun and the RunsThatDrawNothing table with Vertical, the equal-points aligned run with Aligned. The RunsThatDrawNothing table also has to store its message as a u16string, not a char pointer. The user-guide test should check each line of a multi-line message separately, so every orientation's coincidence line must appear in the guide as well.